The code that remembers a service's original start type under "JxSetup\ServiceStates" in HKEY_CLASSES_ROOT writes that value and never looks at whether the write worked. If it fails, nothing is logged. A later run can then restore the wrong start type, and the logs give no hint why. Failed writes of a stored start type should be logged with the service name, the same way other settings writes in the setup data are now reported.

In GetStoredServiceStartType, CReg::PutIntToRegistry runs in two places. The first is when the current start type is lower than the stored one, so the current value replaces it. The second is when nothing is stored yet, so the current value becomes the first record. Both calls throw away the returned status. Other setup-data code now passes such statuses through a shared check from JxData_SettingsRegistry.h: the settings migration, the use counters and the RunOnce restart entry. That check takes the log, a context, the status, a description and a name, and it returns whether the write worked. I'll include that header and wrap both writes the same way, describing them as "start type of service" and passing serviceName, so a failure produces a log line that names the service.

I'm not changing the control flow. The function still returns what it returned before, and nothing depends on whether the record reached the registry. A missing record only means the next run looks again, and the "first look wins" rule then records whatever it finds. Making the caller fail over this seemed too much for what is a best-effort memo. The settings migration treats the result differently: there the old entry is deleted only after its copy succeeds. Nothing here needs an ordering like that, so I ignore the returned bool. A test could make the ServiceStates key unwritable and check that a log entry names the service while the function still returns normally.